The ball-distinctness tests check CIEDE2000 against published pairs and check that seen colours keep greys. Nothing checks that each colour-vision deficiency is simulated with its own correct matrix. A swapped or mistyped matrix would go unnoticed. A test should tie every Vision to a known, hand-computed result.

The current tests cover SeenLab, with red under normal vision landing near L 53.24, and the CIEDE2000 pairs. They say nothing about whether protanopia, deuteranopia and tritanopia each use the Machado, Oliveira and Fernandes matrix at full severity in linear sRGB. They can't even tell whether two of those cases share one matrix. A test that only checks grey stays grey would pass even with swapped matrices, because every row of these matrices sums to about one.

So I want one saturated, non-grey input that separates all four visions. I take sRGB (200, 120, 60) and work it through each matrix by hand. I chose it because no simulation pushes it out of the screen's range, so clamping can't hide a wrong coefficient. I compare the whole byte triple from SimulatedRgb for Normal, Protanopia, Deuteranopia and Tritanopia. Normal must come back unchanged. Each row is labelled with VisionName so a failure names the vision at fault.